When a .fs path names a pipe (FIFO) instead of a regular file, asking for its id code through an FsFile object should fail quickly with a file error rather than block or hang. Today only the static contents read is known to refuse pipes. Cover this case and test it.

The pipeRefused test currently creates a pipe under a .fs, .bin or .ini name and checks, via pktest::endsWithin(5, ...), that FsFile::contents(path) returns within that bound and throws qn::FileError, whose text is captured. That only exercises the static contents entry point. Constructing an FsFile and calling idcode() probably goes down a different path, perhaps reading the file header directly, so a pipe there could block on open or read. I need to confirm in FsFile that idcode refuses non-regular files the same way contents does, and add or share the check if it doesn't.

Rather than writing a separate test, I'll add a boolean column to pipeRefused_data that picks between FsFile(path).idcode() and FsFile::contents(path), and a new row using a distinct pipe name, q.fs, so it doesn't clash with p.fs. The existing rows keep the contents path. The test should pin down that the idcode call both finishes within the bound and reports a FileError.